Opening the launcher is slower than it needs to be. Before the first frame appears, the application reads its logo image. That read makes Qt look through every image format plugin, and the first frame does not need the logo. The window should appear sooner and gain its icon just after. A start-up error box should still carry the logo.

Right now main() calls find_logo() just after the theme is initialised and sets it as the application's window icon. Later it sets the same icon on the MainWindow, all before anything is drawn. Reading an image loads the image format plugins, and that cost falls on the path to the first frame. MainWindow now emits first_frame_done, the same moment the other pages, the tray and the start-up tasks wait for. I'll fold the logo work into a small lambda that sets the application icon and, if it is given a window, that window's icon too. I'll connect the lambda to first_frame_done, so the icon arrives right after the window is drawn.

One edge case is the unwritable base directory. check_base_dir_at_start shows a box before the window exists, and that box should still show the logo. So I'll first test base_dir_writable, and only when it fails do I load the logo with no window and then run the check. The writable path stays free of image work. The signal is emitted once per window; the window test checks started.count() stays at one, but not the icon.